Building the tests with GCC 12 at -O3 produces -Wrestrict warnings from the helper that assembles the kalvon-cli shell command. These are known false positives, but they clutter or break warning-strict builds. The helper should compile cleanly and run the same command as today.

RunCli builds its shell command with chains of std::string operator+ and +=. It starts with "cd", the quoted folder, "&&" and the quoted KALVON_CLI path. It then adds a space and the quoted form of each argument. Finally it redirects stdout to .cli-out and stderr to .cli-err inside the folder. Mixing short literals with std::string this way is the pattern that GCC 12's -Wrestrict false positive fires on at -O3. Another file in the project probably hits the same warning and switches it off with a pragma.

A pragma would also work here, but this is a header, so an un-pushed ignore would leak into every file that includes it. I would rather route the pieces through the Concat helper from base/TextFields.h. I still need to check that it takes a brace list mixing literals and std::string. Rebuilding the command inside the argument loop costs a few extra copies, which is fine for a handful of args. A test should confirm the command text is unchanged, with quoting, argument order and both redirections intact. The existing CLI tests should still pass.